When the command-line front end runs a batch, its main thread starts the workers and then only waits for results to print progress. With one worker that costs an extra thread that does nothing useful. I want a way to run a batch in which the calling thread is itself one of the workers and returns once the batch has ended. Progress lines must still print in order, and the results and wake-ups must match those of a normal start.

Today `BatchRun::start` makes `workers_` threads, each running `work()`, and returns at once. The CLI then loops on `waitForResults()` to print lines like "completed/total name". If not one thread can be made, `start` notifies and throws `ImagingError`. If only some can be made, it lowers `running_` and `summary_.workers` to match. For a front end with nothing else to do, the caller could simply do the work. I'll move the body of `start` into a private `launch(wake, callerWorks)` that makes `workers_ - 1` threads when the caller works. It still sets `running_` to `workers_`, so the caller's own `work()` counts as one running worker. `summary_.workers` becomes the threads launched plus one. Because the caller always counts, a failed thread launch in that mode never leaves the run without workers. The throw now depends on whether the run ended. `launch` returns false when the run was already started or had no names, and in that case `run` must not enter `work()`. Otherwise `run` works, then joins and clears `threads_`.

The wake function then runs on whichever worker finishes a file, and that includes the caller. So the CLI takes and prints results under one mutex to keep the order. It also prints once more after `run` returns, to catch anything left over. A test should run 30 names with 1 and 3 workers. It should check 30 results numbered in order, 31 wakes, the worker count in the summary, and at most that many distinct threads. With one worker, the only thread should be the caller's.